The category commands on the tree's pop-up menu are wired up inconsistently. New and Edit carry no error trap of their own, so each caller has to remember that an error in them should end the program. Del wraps itself in a trap. The main window wires the menu entries up by hand. The node key is also parsed from text in several places, and the root category is a bare 1 compared inline. I want the category commands to own their menu wiring and error policy in one place. The root key should have one shared meaning, so the window and its dialogs agree.

Today CategoryCommands exposes New, Edit and Del, and only Del protects itself. It calls runTrapped around a private deleteSelected, while New and Edit rely on whoever connects them to decide what an error means. A local keyOf helper turns CategoryTree::nodeKey's result into a number with toLongLong. The delete guard compares that number against a literal 1. Elsewhere frmType keeps its own RootId constant. The main window is moving its signal hookups onto connectFatal and connectTrapped, and it now builds its menus after the commands exist. That is the natural point for CategoryCommands to connect the pop-up's actions itself.

I add connectHandlers, taking the new, edit and delete QActions. New and Edit go through connectFatal and Del through connectTrapped, so the policy the header used to describe in comments now lives in code. Because the trap moves to the connection, Del can do the work directly and deleteSelected goes away. I prefer this over keeping runTrapped inside Del. Otherwise a caller that also connected through connectTrapped would nest two traps, and tests calling Del directly should see the raw behaviour. Since nodeKey now yields a number, keyOf is redundant and dialog.ID takes the key as is. The root check becomes RootCategory::Key, shared with frmType. The main window's list loader still wants text, so it converts with QString::number there.

Other places need to follow. The header has to forward-declare QAction and drop deleteSelected. The comments there should describe the new split. The main window's pop-up menu construction has to call connectHandlers rather than connecting actions itself, and that still needs checking. Tests should confirm three things. A throw from New or Edit triggered via the action takes the fatal path. A throw from Del is reported and leaves the program running. Deleting the root node is refused with 根级分类不能删除！, and with no selection the refusal text appears instead.